The rule for finding the category that a node sits in is written twice. Once it is a file-local helper in the drag code, and once it is open-coded in the clipboard's `Inside` check. If either copy changes alone, drag-and-drop and paste could disagree about which category a node belongs to. The rule should live in one shared place.

In this file a local `ParentOf` finds a node's parent category. A category (`NODE_CATEGORY`) gives its `GetParent()`, and a program gives its `GetCategory()`. `AcceptListDrag` uses it to turn down entries with no parent. The clipboard's `Inside` builds the same thing inline with an if/else before walking up the ancestors. I'll make a single `ParentCategory` in the category list code, declare it in its header with a note that it returns null for the root, and call it from both places. I'll drop the local helper here.

The category list header is the natural home, since both places already deal in list entries. This file probably includes that header already, but I still need to check. The clipboard needs a new include. Behaviour should stay the same: a root category still yields null, so dragging the root is still refused. A test should cover that, plus a program and a nested category resolving to their parents.